When exporting a sample to XML, the save dialog opens on the bare datastore folder with no file name filled in, so the user has to type a name every time. After a successful write nothing is said, so the user can't tell where the file went. The dialog should suggest a file named after the sample, and the user should be told the path that was written.

Right now TTAVOSampleForm::XMLActionExecute passes only Context.Prefs.Datastore to prompt.saveFileName. It then saves the sample if the user may edit, appends ".xml" through withXmlExtension, and calls ExportSample. It speaks up only on failure. The station form and the project export have the same gap, so I am adding one shared helper, suggestedXmlPath(folder, name), rather than building the path separately in each form. The helper turns characters that a file name can't hold into "_" and trims blanks and dots from the ends. It falls back to the folder alone when nothing of the name is left, so an empty or odd SampleNumberEdit still gives a usable start.

For the sample form, the name is SampleNumberEdit->text(). On failure I keep the error message and return early. On success I show "Sample written to <path>." using the path with the extension added, not the raw choice. RecordingPrompt has to record the folder argument so a test can check that the save dialog was offered a path ending in "S-1.xml". The test should also check the exact success text for "out" becoming "out.xml".